When a message box shown by one box's leave check takes the keyboard back, the right-click menu can still open over another text box or editable combo box, and its Paste changes that control's text while it does not have the keyboard. No leave rule ever sees that edit. A drop from another program is already handled. Any user edit made without a key while the control lacks the keyboard should owe the control's leave rule, so the rule runs before the next action or when the user leaves the window.

Today the owed leave rule is tied to drops only. The line edit's dropEvent inside the combo box, and TextBox::dropEvent, call oweLeave when held_.deliverDrop reports that the drop went through. A context-menu Paste, or any other edit that does not come from a key, bypasses that path. If the leave check of the box the user came from shows a message and takes focus back, the menu still acts on the other box, and its leave rule never runs. Adding more special cases per entry point would leave other routes uncovered. A better trigger is the user-edit notification itself: QLineEdit::textEdited for TextBox, and userEdited for ComboBox. An edit should owe the leave rule when the control lacks focus and no key or input-method text is being delivered. I add a keyed_ flag to each control and set it with a QScopedValueRollback in keyPressEvent and inputMethodEvent, so a nested exit or exception still resets it. Drops then fall under the same rule, so the explicit oweLeave after deliverDrop goes away. The hasFocus check keeps ordinary focused edits, like a menu Paste on the focused box, from owing anything, because focus loss handles those.

The leaveOwed comment needs wording that covers the menu case. A test should open the menu on Text2 while Text1's LostFocus check refuses and shows a message. It should then check that the Paste changes Text2 to "400", that focus stays on Text1, and that leaveOwed is set. Once the refusal stops, commitPending should run Text2's LostFocus with "400".